The grids on the dark grey skin give no sign of which cell has the keyboard. The row styles hide Qt's usual focus rectangle, so a keyboard user cannot tell where Space or the arrow keys will act. The tick column in the basket grid has a related problem: its check box only responds in a small area, and Space does not tick it. Some colours are also too dim to read on the grey, including the required-field asterisk and the about panel's links.

The wanted outcome has four parts. The focused cell of a focused grid shows a clear mark in the skin's accent colour. The whole tick cell toggles on a click or on Space. The check box is drawn centred over the row's own background. The project also gets a check against the WCAG 2 contrast minimum for text on the grey.

Today TGridStyleDelegate overrides only initStyleOption and sizeHint, so it applies the even, odd and selection row styles and leaves painting to QStyledItemDelegate. Those row styles suppress Qt's focus rectangle, so nothing shows the current cell. I will override paint: it calls the base paint and then draws a one-pixel frame in KalveroColors::FocusMark just inside the cell. The frame appears only when the option has State_HasFocus and the option's widget itself has focus. Without that second check, an unfocused grid would still mark its current cell, which is misleading. I keep the frame drawing in a free function, PaintCellFocusMark, so other delegates can call it. It wraps its work in save and restore so the painter state does not leak.

The tick column's delegate currently hands painting to m_look. It needs the row-styled option without m_look's default check-box placement, so that it can draw the box itself in the centre of the cell. I will expose a public CellOption that runs the protected initStyleOption on a copy of the option. That is cleaner than making initStyleOption public or duplicating the row logic. The tick delegate then calls PaintCellFocusMark itself. Its editorEvent needs to treat the whole cell as the box and to toggle on Space. The test helper that clicks a tick must click the cell centre, mapped through the view's proxy model.

For the colour fixes I want a measurable rule rather than eyeballing. I will add a ContrastRatio function using the WCAG 2 relative-luminance formula: sRGB channels are linearised with the 0.03928 threshold, and the ratio is lighter plus 0.05 over darker plus 0.05. I will pair it with a 4.5 minimum. Tests should assert that black on white gives 21 and that equal colours give 1. They should also show that LinkText and RequiredMark against Background reach 4.5. Finally, they should check that a focused grid paints the mark and an unfocused one does not.